Some model files make Assimp's post-processing stop on an assertion or follow a null node. Examples are an OGEX file with a light that no node names, or a RAW file with two named groups. Such files should be refused with Assimp's own error text. The model should be left without a mesh, and the engine should go on loading and drawing the next file.

Today ImportedScene reads the file with the post-processing flags it is given, and the steps run on whatever scene the reader built. The pre-transform step assumes every light has a node and that no node in the graph is null. Two kinds of file break that, and it goes wrong inside Assimp before Model::LoadFile ever sees a result. Checking the scene afterwards in Model::LoadFile comes too late, because the steps have already worked on it. So I have ImportedScene run Assimp's structural check first and throw its "Validation failed: ..." text as a NyException.

Empty meshes, with no vertices or no faces, probably would trip that check too. A file with a real triangle beside an empty solid should still load, so I take empty meshes out before the steps run. A scene left with no meshes may then come back with none, so callers need to cope with that, which still needs a look. I update the constructor's comment to say all of this.

Tests should pin down several things. The error's place is renderer::Model::LoadFile. The text starts with "Validation failed: " and holds Assimp's reason. The mesh is gone afterwards, and a following good file draws its normal colour.